When a loop reads rows of a two-dimensional array, the region compiler already loads each row once before the loop. It does this only when the row index is a variable the loop does not change. A constant row index, such as A(0, K) or R(3, K), gets no such load, so these reads stay on the slower per-pass path. Constant rows should be read before the loop as well, for both int and real arrays, and results must stay the same as the interpreter's.

In planLoop, a row read is taken up only when both the array base (x0) and the index (x1) pass invariant(). A constant index is encoded as opIMS or opIMM. That is not a variable load, so invariant(x1, false) finds no CachedVar and the candidate is skipped. loadRows then always fetches the index from memory with word(r.iLvl, r.iOff). I want a constant index to qualify as well. The constant's value is already in x1.w, so RowLoad only needs a way to say "this index is an immediate".

RowLoad could take a separate flag. Instead I make iLvl default to -1 and treat any negative level as "iOff is the constant". Real levels are never negative, so this costs nothing and keeps the struct small. In loadRows, a negative iLvl means loading ecx from Imm(r.iOff) rather than from a frame word. The lea, the rlim4/rlim8 bound check and the jump to backFail stay the same. A constant that points outside the image therefore still fails over to the normal path. In planLoop, a constant index has no CachedVar, so vi is null. The uses decrement must be guarded, and the skip condition should reject a candidate only when the base is missing or a non-constant index is missing.

The differential test should read two constant rows a pass from an int array and from a real array. Its sums and differences should show whether the wrong row or a wrong element size was used. It should sit next to the existing row cases, and the comment over RowsReadBeforeTheLoop should list constant rows.